The form's Controls, the tree view's Nodes, and the list view's ListItems and ColumnHeaders each carry their own copy of the same Item/Count/Add/Remove/Clear member handling. They have already drifted apart: Controls matches names one way and the others another, and the list view needs its own private base class just to guard against a dead control. I want these collections to share one behaviour for default-member access, read-only Count, argument counts and error 35605 after their control is gone. Scripts should then see the same rules everywhere, and a fix made in one place should reach them all.

Today every collection object writes out its own dispatch. ListItems and ColumnHeaders in the list view sit on ViewPart. ViewPart holds a weak pointer to the host control and a raw ListViewCore pointer, and its core() calls removed() when the control has expired and then runs check_alive(). Each of those two classes switches over a file-local collection_members table: the empty name and "Item" give Item, then Count, Add, Remove and Clear. ColumnHeaders has no Remove case, so that name falls through to no_member(). The tree view's Nodes repeats the same enum, table and switch, with its own lock, its removed() call and tree.check_alive(). The form's Controls answers only Item and Count through same_name comparisons and never asks the form whether it is alive.

The real fault is duplication. All four give the same script-facing rules for the members they have: Let on Item is read-only, Item takes exactly one argument, Count is a read-only property, Add is a method, Remove takes one argument and Clear takes none. But each one writes these rules out by hand, so a change to any of them must be made up to four times. ViewPart exists only to share that guard between three classes in one file.

I'll put a shared collection base in its own file. It owns the weak control pointer and the single dispatch: lock the control, call removed() if it is gone, call a virtual check_alive(), then map the member name to item, count, add, remove or clear. Each collection overrides only the operations it supports. I prefer this to widening ViewPart and reusing it across controls, because ViewPart is tied to ListViewCore and mixes the liveness guard with the core pointer. A base that knows nothing about the owning core can serve the form, the tree and the list alike. With that in place ViewPart has no users left. ColumnHeader is a single header, not a collection, so it goes back to holding its own weak pointer and ListViewCore pointer, and it does the lock, removed() and check_alive() inline before its bounds check against column_count().

The edge cases are in what each collection leaves out. ColumnHeaders has no remove, and Controls has no add, remove or clear. Whatever the base does for a missing operation has to stay a plain missing-member error, as ColumnHeaders' Remove is today, and not turn into a silent success. Controls also does not override check_alive, so I need to confirm that the base's default check is harmless for a form. Once Controls goes through the shared dispatch, it will also accept Item through the same table-based lookup as the other collections instead of same_name. That lookup probably ignores case the same way, but it is worth checking.

Other code must change too. ListViewCore currently names ViewPart as a friend. ColumnHeaders and ListItems now call column, column_count, add_column, clear_columns, row, row_count, add_row, remove_row and clear_rows directly, so they need to be friends instead, alongside ColumnHeader. The list view, tree view and form sources each include the new header, and the new source has to be added to the build.

Tests should pin down the shared rules on every collection: the default member gives Item, Let on Item or Count fails as read-only, wrong argument counts are rejected, and Count matches the number of items after Add, Remove and Clear. They should confirm that Remove on ColumnHeaders and Add on Controls still fail as missing members. They should also check that each collection, kept after its control is destroyed, fails with 35605, and that a ColumnHeader past the current column count fails the same way.